Source files in the views layer have drifted from the project's formatting style. Their include lists are out of alphabetical order, and constructor initializer lists put one member per line where the formatter would pack them. The style needs to be consistent again so that formatting checks pass and future diffs stay free of whitespace churn.

In CloudComposerView's constructor file, the project includes are out of order. "stores/CloudStore.h" and "core/PendingWork.h" sit in the middle of the "support/…" block, apparently placed by topic when the headers were moved into subdirectories. The constructor's initializer list also gives QWidget(parent), m_cloud, m_compact and m_close one line each, even though they fit together on one line within the column limit. The fix is to sort the includes alphabetically by path, so core/ comes before stores/, which comes before support/. The short leading initializers get joined onto the first line, and the longer m_editor, m_limit and m_feedback entries stay on their own lines.

This is purely cosmetic. Member initialization order and include contents stay the same, so behaviour can't change. The same reformatting applies across the sibling views, including ComposerView, CloudAccountView, LoginKeepingView, PreferencesView and FileReviewView. The only check that matters is that the project still builds and that running the formatter again leaves everything unchanged.